When the agent gets a stop signal (SIGTERM, or Ctrl+C), the stop should not have to wait for the main thread to come back to its event loop. If the main thread is held inside a long call, such as a libcups read waiting on a silent scheduler, nothing learns of the stop until that call returns. The stop should begin as soon as the signal arrives. Whatever is registered for its beginning should run exactly once, and every thread should see that the stop has begun. A plain quit without a signal should keep beginning the stop on the main thread.

As I understand the current design, the stop probably begins only when the main thread processes the signal as an event. Anything registered through TAoComecarEncerramento then runs there, and EncerramentoIniciado turns true only from that point. That is too late when the main thread is stuck in a blocking call. The code meant to notice a stop, like the libcups watch that breaks waits into short ones, cannot act on a stop that has not begun yet. So I want the signal to begin the stop on a thread of its own. When the main thread later runs its usual shutdown path, it must see that the stop already began and must not run the callbacks a second time.

The main thing to pin down is that the beginning happens at most once, whichever path gets there first: the signal thread, the main thread's quit, or the main thread later taking over a stop the signal already began. A callback registered after the stop began should still be called, and called at once, so a late registration is never lost. The callbacks now run off the main thread, so they and the flag must be safe to touch from another thread. The handling code itself needs a look for that. My test's call count and thread flag are std::atomic for the same reason.

The test runs in a child process through RodarNoFilho, switched on by an environment variable, once in "sinal" mode and once in "quit" mode. Signal handlers get installed, and a stop that has begun cannot be undone, so none of it should leak into the rest of the suite. In signal mode the child sends itself SIGTERM with kill, then holds the main thread in a msleep loop that runs no events, for up to 5000 ms. It expects the callback to have run once, off the main thread, with EncerramentoIniciado already true. In quit mode a zero-delay timer calls quit, and the callback must run on the main thread.

In both modes, exec then runs with a 5000 ms guard that would exit with 1. The test expects exec to return 0 and the count to still be 1. It also expects the thread the callback ran on to match the mode, and a callback registered afterwards to be called right away. I should also check that EncerramentoIniciado is false before any stop. That way the test cannot pass because some state was left over from an earlier stop.